After select all on a large deck (up to a million rows), the grid slows down because every repaint of the column header checks whether each column is fully selected. The header should stay fast, while clicking a column header still selects that column and Ctrl+C still copies it.

The horizontal header of DeckGrid shares the view's selection model. The header paints no selection of its own, yet on each paint it asks whether every row of each column is selected. After select all, that means walking a million rows. I plan to give the header its own QItemSelectionModel over the same model. Its paint queries then find nothing selected and return cheaply. I would rather do this than subclass QHeaderView or change how painting works.

The risk is that a column click may stop selecting, because the header would no longer drive the view's model. I expect the view still handles column clicks itself, and a test should prove it. The test clicks just inside the third header section at mid height, then checks that the selection reads "1,3-5,3". It then presses Ctrl+C, not the menu action, and checks that the clipboard holds 1.3 through 5.3, joined by CRLF. The test needs QHeaderView included.